The k40ctl command handlers each carry their own copy of the same block for printing to standard output. Each copy fwrites the text, fflushes, and prints "k40ctl: cannot write standard output" through perror if either step fails. At least three places repeat it: the reporting of read/write replies, broadcast output, and the port listing. The duplication is easy to let drift, so one handler could end up reporting a failed or short write differently from the others. I want all of them to share one behaviour for writing output and reporting a failure, and exit codes should not change.

Right now Report, RunBroadcast and RunPorts each call std::fwrite on the text. Each checks that the written count equals text.size(), calls std::fflush(stdout), and on any failure calls std::perror with the same message. After that, Report returns false, RunBroadcast returns kExitFailure, and RunPorts returns kExitFailure. The logic is identical in every case. The only difference is what the caller returns, so it belongs in one shared helper that each handler calls before doing its own thing.

I'll put a helper that takes the string and returns a bool in a small cli/StdoutText header and source, and I'll name it WriteStdout. It has to keep the exact checks: a short write counts as failure, a failed flush counts as failure, and perror fires with the same prefix. That way error output and exit codes stay as they are. A bool return fits better than returning an exit code, because Report needs a bool and the Run functions map failure to kExitFailure themselves. Both files need the new include, and the build probably needs the new source registered, which I still need to check. A few long ternaries in RawJsonLine and RunRaw also get reflowed to the current line-length formatting. That is cosmetic only.

Edge cases stay the same. An empty string writes zero bytes and succeeds as long as the flush does. If stdout is closed or full, the flush or the short write is caught. A test should redirect stdout to something that fails, such as a full device, and check two things: the message appears on stderr, and each command returns kExitFailure (or Report returns false). A test with normal output should confirm the text arrives byte-for-byte.